The game state, event and message codes are loose integer constants such as kvasRunning, kvseTimeUp and kvevPlayOnce. These compare and mix freely with plain ints. I want them to be distinct scoped types so mismatched codes are caught at compile time, and every test must keep compiling and checking the same states.

Right now the session's State() is compared against flat constants like kvasRunning and kvasPaused. Sound events such as kvseMusic, kvseTimeUp and kvseComplete, and the application codes kvevPlayOnce and kvevPlayRepeating, are bare ints. That lets an event id be passed where a state or app code is expected without complaint. The jigsaw application's HandleEvent even compares p and q against these directly. I'm moving to scoped enums, TGameState, TGameEvent and TAppCode. Where an int crosses a boundary, such as RegisterSoundEvent, SetMusicEventId and the message parameters, I convert explicitly with ToUnderlying or static_cast. I'm also renaming FStopped to FGameOver while I'm in there.

In the test files the behaviour doesn't change, only the spelling. The check that closing a running game asks first now compares against kv::TGameState::Running both before and after the refused close. QCOMPARE on enum class values probably needs the enum to be printable, or at least comparable, so that still needs a look. The tests should keep pinning down the same states: Running after a refused close and after failed saves, and Paused, then Running again, when pause is toggled.